When verifying a drawing in the editor, a repaint can arrive after the uniqueness count has finished. At that point the count has freed the arrays it bound, and the repaint still draws through the engine with them. Until the drawing is bound again, no repaint should touch the engine. While the verdict is on screen, the title should still read "パズル検証中...".

startVerification calls countSolutions with its own watch callback, which also drives the title's progress text. The count binds engine arrays of its own and frees them when it returns. The window, though, keeps its ordinary paint path. Once count.solutions is inspected, a verdict message can be presented and the shade toggled, and any repaint in that window draws through the engine on freed arrays. I will set a member flag, countHoldsEngine_, just before the count. I will clear it in the cleanup where running_ and verifying_ are reset, so the paint path can check it and skip engine drawing until rebinding. Rebinding right after the count would be the alternative, but the verification still needs its own state for the diff work, so guarding the paint is simpler.

The count's last progress text would otherwise stay in the title. So right after the count I will put back "パズル検証中..." and repaint the title area. The paint code probably needs the matching check. A test should present the verdict and then poke the window: shade twice and force Repaint. It should expect verifying() to still be true and the title to read "パズル検証中...".